The application's title is currently set as Qt's display name, and Qt appends it to every window's caption, so captions come out doubled or cluttered. The title should still appear on message boxes. Ordinary window captions should show only their own text, with no application title tacked on.

Today QtMessages::ask titles each QMessageBox with QApplication::applicationDisplayName(). main sets that display name to Tmainfrm::kApplicationTitle, which is why boxes carry the product title. The display name has a side effect, though: Qt appends it to every top-level window's caption. So the title I want only on dialogs leaks onto the main window and everything else. I can't keep using the display name as the place to store the title.

My plan is to keep a caption that belongs to the messages code, held in a function-local static QString inside the anonymous namespace. A static setter, QtMessages::setCaption, lets main store it before any QtMessages exists, and main then stops setting the display name. If the caption is empty, ask falls back to applicationDisplayName(), so callers that never set one behave as before. Line-ending normalisation and plain-text formatting stay the same. A test should check that a box's title is the caption when one is set and falls back to the display name when it is not. It should also check that the main window's title no longer ends with the application title.